Inserting a row with an explicit key under an Abort or Ignore conflict policy first reads the stored row to see whether the key is taken, then descends the tree a second time to write. Adding an index posting for a value with no bucket yet does the same. These insert-if-absent cases need a single B-tree operation that stores a row id only when it is absent. It should report whether the row was stored, and leave every page untouched when the key is already present.

Today `btree_insert` always stores or replaces. Callers that must not replace, such as `insert_row` under Abort or Ignore and `add_posting` for a fresh hash bucket, call `btree_get` first and insert afterwards, so they walk the tree twice. The descent in `insert_recursive` already finds the leaf through `probe_for_insert`, and that probe already runs `find_leaf_cell`, so it knows when the row id is present. It just throws that away apart from noting the old overflow page. I can record `found` in the probe and thread an optional `present` out-pointer through the recursion. At the leaf, a found key sets it and returns with no split before anything is written. Interior pages stay unchanged because they are only modified when the child split.

There is one catch. An overflow chain gets written before the descent, so a long payload would allocate pages even when the key turns out to be taken. For a payload above `btree_local_payload_limit`, or when that limit is 0, I fall back to a `btree_get` first and then a plain insert. That is simpler than unwinding a chain that has already been written.

The test has to prove the "writes nothing" promise. I fill enough rows that the tree gets interior pages, plus one row with an overflow chain. Then I retry taken keys with both short and long payloads, including keys near the start, middle and end. After all the retries, the WAL frame count and the page count must be the same as before, and the stored payloads of rows 151 and 1000 must remain the originals. A key in a gap should still be inserted and read back whole.